The test support code can serve fake search result pages but has no way to serve a related-searches page. That leaves the new keyword-suggestion parsing without a realistic reply to run against. Tests need a fake suggestion page holding given count and phrase rows.

Today the test helpers only build a result page through resultPage, with result links and a next-page link. The suggestion parser reads a reply in steps. It cuts out a block between a start string and an end string, then pulls count and phrase fields out of each row using markers from the engine file. Nothing produces a reply in that shape. I'll add a small builder in the same style as resultPage. It takes a list of (count, phrase) pairs and wraps them in comment markers for the suggestion block. Each row is a table row with "count" and "phrase" cells. There is page text before and after, so the cut to the block actually has something to trim.

The header needs <utility> for std::pair, along with a comment describing the shape. The test engines' marker values still need checking against these exact strings. Rows go in verbatim through arg, so tests can feed entities like &nbsp; or stray whitespace to exercise cleanField. Tests should pin that parse returns the rows in order and ignores the text outside the block.